The chart and sweep code builds text with conditional expressions that mix string concatenation into ternaries, which is hard to read and review. Rewrite these spots in a plainer style while keeping every chart description and every JSON output exactly as it is today.

In runChart, chart.description comes from a ternary. When simulation::chartedTurns returns fewer turns than the record holds, it is "Every Nth turn or so is shown." with N being record.size() / shown.size(). Otherwise it is an empty string. The concatenation inside one branch makes the whole expression awkward to follow. I'll replace it with a plain if that assigns the sentence only when shown.size() < record.size(). The sweep JSON code has the same pattern for the design field, so it gets the same treatment, building "null" or the number first.

The if form no longer writes "" in the other case. It stays equivalent only if description is still empty at that point. It is probably a default-constructed std::string, but I still need to check that nothing earlier in runChart, or the RunChart defaults, sets it. A test should pin down both outcomes: a short run gives an empty description, and a long run gives the exact "Every …th turn" text.